The ROM Maker can only take classic song files. A whole-chip song file cannot be put into a ROM at all, even though the editor can write one. The ROM Maker should accept whole-chip songs, keeping their kits and samples, so they can go into the M1 and V1 alongside classic songs and play back.

Today RomSong holds only a name, a kind, instruments, and an order and pattern list sized to the classic limits. Once a song file is read into it, anything a whole-chip song carries beyond that is gone: its own patterns, its order, and the samples its kits point to. I want the song to survive whole. The simplest way is to give RomSong a shared pointer to a const Song. It is null for a classic song and set to the whole-chip song read from its file. I could widen RomSong's own fields to hold everything a whole-chip song has, but that would duplicate Song. Sharing the song also keeps RomSong cheap to copy in the maker's song list. That needs the memory header.

Elsewhere, parseRomSong has to fill the pointer and set kind to WholeChip. Block sizing, problem checks and buildM1 need to use the whole chip's data, and a classic song compiled for a whole-chip ROM has to be converted into a Song. The window should show the whole-chip song's pattern, order and sample counts. Tests should pin down that a whole-chip file parses with the pointer set, that a classic file leaves it null, and that the kit samples land in the V1 after the command samples, each once.